Staging is too forgiving and loses too much when things go wrong. A file can be staged where the set itself needs a directory, or under a path that will be a file when the set is done. Today that is only caught at commit time, or not at all. A power cut during a commit loses any new contents held in "/ram", and nothing records where they came from. A temporary file may be created even when it cannot be registered, so it can be left behind for good. Removing a package that lists one of the installer's own files deletes that file.

Today `temporaryDirectory` picks where a staged file's contents go. With no size hint it returns "/ram", or "/tmp" when "/ram" is missing. With a size hint it walks up from the path to the nearest ancestor that is a directory and whose space can be read, and uses that ancestor if the hint plus `spareBytes` fits in its free space. Otherwise it falls back to "/ram". It only looks at the disk as it stands. A path under something the set will replace with a file or link is accepted. So is a path where the set puts files below it. So is a path under a plain file the set never removes. Each of these can only fail later, inside the commit. I want `createStagedFile` to refuse such a path straight away. It should return nothing with errno set: EISDIR when the set fills below the path, and ENOTDIR when an ancestor is or will be a non-directory.

To do that, the walk up has to consult the set. For each ancestor, I ask what the set leaves there. A Move, Write or Symlink entry means a file or link, so ENOTDIR. An existing directory ends the walk. An existing non-directory is acceptable only if the set deletes it, because it gives way to a directory at commit. Anything missing means I keep climbing until "/" or ".". The check runs even with a zero size hint, which the early return skips today. Once the walk stops at the first existing directory, I only read its space. If that read fails, the file goes to "/ram" instead of to a higher ancestor. That is a small change in placement, and I accept it.

Files in "/ram" do not survive a power cut. A commit that is cut short cannot finish a Write whose temporary file is gone. So a Write entry should carry where its contents came from: which package file on flash, which member of a bundle, and which record of the payload. A later run can then make them again. The set keeps a list of package files and the index of the one being read. A new call sets or clears it, and standard input that is not kept gives no origin. `createStagedFile` takes an optional record place. `stageRecord` must reset the whole op, origin included, so that a re-staged path never keeps a stale origin. I also need a way to drop all package files and clear every entry's origin.

`makeTemporaryIn` currently ignores a failure to record the directory and calls `createTemporary` anyway. A run killed then leaves an untracked file. I will reserve the exact file name in `temporaries` first and return nothing if that fails. Then I open that name with CreateNew and mode 0600, and report the reserved name back. Since the registry now holds names rather than directories, `cancelStaged` should probably stop calling `forgetTemporaries`. I still need to check that the registry and the commit code clear those entries on their own.

In `stagePackageRemoval`, an older installer may have let a package list one of the installer's own files. Deleting it would break the installer, so I skip any such path when staging deletes.

Tests should pin down several cases. Staging a path whose ancestor the set replaces gives ENOTDIR. Staging under an existing file the set deletes succeeds. Staging a path that the set fills below gives EISDIR. A zero hint gives "/tmp" only when "/ram" is absent. A fitting hint uses the nearest directory. A failed reservation creates no file. Re-staging clears the origin. Removing a package that lists an installer path leaves that path unstaged.